Every generated sound effect comes out at the same loudness, and so does the music, because the generator normalises all of them. In play, the constant swings, footsteps and menu beeps are as loud as the blows that land, the blocks and the heroine's skills, and the music competes with all of them. A fight should be heard through its hits. I want each effect to get a level in the mix set by what it does in the game, and the music to sit under the effects. The game should apply those levels, and the listening report should show each file's role, gain and resulting loudness in the mix, so the balance can be checked by ear and by number.

Right now the manifest lists the sound effects as a plain array of 41 path strings, in loading order. The catalogue writer walks it to declare one SoundPtr global per file and to fill a Sound table that has only the global and the file name. The audio generator brings every effect to one loudness, so nothing downstream knows whether a file is a sword swing or a finishing skill. That missing knowledge is the cause: there is nowhere to say "this one belongs further back."

I could put a gain number on every sound row directly. But forty-one hand-tuned numbers would drift, and files that do the same job, such as the four step files or the eleven hit and slash files, should move together. So I am classifying each file by a Role enum instead: skill, hit, block, explosion, reward, spell, grab, swing, whoosh, menu, step and dragon step. A separate kRoleGains table gives each role a display name for the report and a gain in decibels. Skills sit at 0, hits at -2, blocks at -3 and explosions at -1. Swings, whooshes, menus and steps drop by 9 to 15 dB. The dragon's step sits at -13, a little above the plain steps at -15. The music gets a single kMusicGainDb of -3.

The sound list becomes an array of SoundRow, each pairing a file with a role. The order stays exactly as before, because the order is the loading order. A lookup function, RoleGainOf, is constexpr so that both the generator and the catalogue writer can call it. Its linear search over twelve rows is trivial. If a role were missing it would fall back to the first row. A static_assert ties the table's size to the last enum value, so a role added without a gain fails to compile. It does not catch duplicates or gaps, so I keep the rows in enum order and check them by eye.

Every user of kSounds has to change. The catalogue writer must now read the file field, and it should emit each sound's gain into the generated Sound struct and emit kMusicGainDb into the header, so the game can apply the level. Where the game's mixer actually applies the level still needs a look; I am only publishing the numbers here. The audio generator looks up each effect's role by its file name. Its names use forward slashes while the manifest uses backslashes, so the lookup has to normalise the slashes before comparing. A file the manifest does not load gets the role "(not loaded)" and a gain of 0, rather than an error.

The listening report then measures each sound after its gain with libebur128. For an effect that means its loudest 400 ms window, with silence padded after the end so the window can pass it. For music it means integrated loudness. Which of the two to use is decided by channel count: a file with more than one channel is treated as music. That is a heuristic I should keep in mind if a stereo effect ever appears.

A test should pin down four things. The sound list keeps its count and its file order. Every Role has exactly one gain row, and RoleGainOf returns the matching row. The generated catalogue carries each sound's gain and the music gain. The report's mix loudness equals the normalised loudness shifted by the role's gain.